When a results table gives AT and RT confidences, the review page ignores them, so a reviewer cannot see which leads are least trustworthy without going back to the table. The page should name the least confident leads below the other flags line, or say that all of them are trustworthy.

Today the review picture shows the heading, the AT/RT/ARI maps, the "Other flags" line and the sheet. The confidences a results table carries never reach the review. LeadConfidence sits with the results types, so I move it next to ReviewData and add a per-lead confidence array there, with element l − 1 for lead l and none for a record. Whatever builds ReviewData from a table probably still needs a look so that it fills this array. I add a least_confident string and box to ReviewPicture, set them after other_flags in the same branch, and have paint_review draw them. A lead is ranked by the lower of its AT and RT confidences, and a lead with only one of the two still counts.

The text lists leads below 0.8, least first, names at most five and counts the rest. When confidences exist but none is below 0.8, it says every lead is at 0.8 or above. With no confidences it is empty and no box is placed, so the layout does not move for records. I use a stable sort so that ties keep lead order. Tests should cover a value of exactly 0.8 being left out, the lower mark being chosen, ties, more than five leads, and the empty case.